Filling a large selection, such as an entire 16 MiB image, is far too costly. Each filled byte is recorded as a separate change mark, and the undo step for the fill stores the same per-byte list again. Memory and time then grow with the size of the fill, even though the change tracking exists to stay small. A fill should be cheap no matter how large it is. Afterwards the filled bytes must still report as changed, and one undo must bring back the earlier bytes and the earlier change marks exactly.

Right now ChangeMarks holds a sorted vector of single offsets. Set adds or drops one offset, Insert shifts later offsets and splices in a list of relative offsets, and Remove returns the dropped offsets relative to the start. Its header comment claims the list stays short because an operator edits only a few bytes. A fill breaks that claim. AllOf builds a vector with one entry per byte using iota, so filling a whole 16 MiB image makes one qsizetype per byte for the marks. The undo record's oldMarks can hold another list of that size when it is taken.

I want to store the marks as sorted, non-touching stretches with the first offset included and the end excluded. A fill is then one stretch, and scattered edits are a few short ones. A per-byte flag array is what the existing comment already rejects as costing a copy of the image's size. Special-casing fills while keeping single offsets would still leave mixed cases large. With stretches, Set becomes Mark(first, end), which merges every stretch it overlaps or touches. Contains does a binary search on first. Insert shifts the stretches past the insertion point, splits any stretch that the new bytes land inside, and adds the given relative stretches. Remove cuts out a range, returns the dropped parts relative to the start, and closes the gap. The pieces on either side of the gap must join when they meet. AllOf becomes the single stretch {0, count}, and oldMarks switches to the stretch type. I still need to check every caller of Set, especially any that clear a single mark.

The tests should cover these cases. Marking touching ranges in any order gives one stretch. Inserting inside a stretch splits it around the new bytes. Remove returns the relative stretches and joins what meets across the closed gap. Removing an unmarked range returns an empty list. Mark with first equal to end does nothing. Finally, filling a whole 16 MiB image after one earlier edit should leave both ends marked, and a single Undo should restore the bytes with only that earlier offset still marked.